The C++ sources have drifted away from the project's formatting style. Many lines run well past the 100-column width used elsewhere. Some `switch` statements put each case, its statement and its `break` on one line. Wrapping differs from file to file. As a result, anyone who runs the formatter gets large unrelated reformatting mixed into their real changes, which makes review harder. I want the tree, including this DHCP/PXE client tool, to match what the formatter produces, so that running it is a no-op. Behaviour and output text must stay exactly the same.

This file is the small PXE client. It broadcasts a discover, waits for an offer, sends a request to the boot server, and can optionally fetch the named file over TFTP. Nothing in it is functionally wrong. The trouble is layout. Several calls run past 100 columns: the `sendto` and `recvfrom` calls with their `reinterpret_cast<sockaddr*>` arguments, the long `printf` diagnostics, and the `duration_cast` expression in `Receive`. The option parsing in `main` uses one-line cases such as `case 'a': o.iArch = atoi(optarg); break;`. The other sources have the same symptoms, so this is probably one formatter pass over the whole tree rather than a per-file fix.

I apply the formatter's output as it comes instead of wrapping lines by hand. Hand-wrapping would just reintroduce drift the next time someone formats a file. I also considered two other options: raising the column limit, or fencing the awkward spots with formatting-off markers. Either would shrink this change, but both leave the tree inconsistent and the check weaker. Accepting the churn once costs one noisy change and keeps every later diff clean.

The places worth looking at closely are the string literals, because there a reflow could change bytes. `aMode` in `FetchFile` is deliberately written as two adjacent literals, `"\0octet\0tsize\0"` and `"0"`. If they were merged into one literal, the trailing NUL would run into the `'0'` and read as a different octal escape. The formatter only moves the second literal onto its own line. Adjacent literals still concatenate, so the contents and `sizeof(aMode)` are unchanged, and the TFTP request still carries the same mode and tsize option. The usage text in `Usage` gets split in the middle of a literal, between `"--type "` and `"N]"`. That is also plain concatenation, so the message printed to stderr is identical.

In the `switch` in `main`, each expanded case still ends in `break` or, for `default`, `return 1` after `Usage()`. No fallthrough is introduced, and the multi-line `'m'` case is left as it was. The chained `.count()` on its own line and the re-wrapped `if (sendto(...) < 0)` conditions keep the same evaluation. The `printf` calls keep their format strings and the same argument order, so the client's console output, which the lab tests probably parse, does not move.

Beyond this file, the same pass reflows the HTTP-style reply server, the TFTP fetcher and the network-lab helpers. That includes collapsing short functions like `Get16` onto one line, aligning trailing comments, and putting the brace of a braced case on the `case TftpError:` line. Those follow the same rules and need the same literal check. The fetcher's `"tsize\0" "0\0"` with an explicit length of 8 is one such spot. Any CI format check or editor configuration should probably be looked at too, so the style stays enforced.

For verification, the build should produce the same behaviour, and re-running the formatter on the result must produce no further edits. The existing end-to-end runs of the client against the servers should pass unchanged. The key thing to pin down is that the discover/request flow and the TFTP fetch still succeed, with byte-identical requests and the same printed lines.